When a screen saver runs full screen with a password required, the password box can end up hidden. Today the check only flips to the GDI surface once before it starts. If anything repaints while the box is up, our frame can be flipped back over it, and the user cannot see what they are typing into.

Each password check, whether refused or accepted, should run inside the application's normal popup state, the same one dialogs use. That state should end once the check returns, so a refused check leaves the saver running normally. The screen-saver password test should prove this.

Right now `ScreenSaverFilter` handles a pending `passwordCheck` on an initialized app this way. When it is not physically windowed and a DirectDraw object exists, it calls `FlipToGDISurface` and then runs the check. That is a one-time flip. Nothing stops a later repaint during the check from presenting our frame again on top of the check's box. The app already has a popup state, reached through `BeginPopup`/`EndPopup`, which exists so frames are not flipped over a system box. The check should simply enter that state instead of doing its own flip.

I am choosing the popup state over keeping the flip and also suppressing repaints. The popup state is already the single place that knows how to keep GDI content visible over a full screen. Duplicating that logic in the filter would drift. The filter calls `BeginPopup` before the check. It must end the state after the check returns, on both the refused path and the accepted path. If it did not, a refused password would leave the app stuck in popup mode. Those ends need a careful look in the filter.

The existing test in this file drives a refused check and then an accepted one through a fake password library that counts its calls. I will replace its `TestApp` with a small subclass that overrides `BeginPopup` and `EndPopup`. At each end it records the fake's call count, or -1 while no counter is attached. The test sets `mIsPhysWindowed` to false to stand for a full screen. It should then expect exactly `{before, before + 1, before + 1, before + 2}`. That pins four things: each check opened its own bracket, the call happened inside it, the bracket closed after the call, and there are no extra or missing brackets. It should also assert `mPopupOpen` is false at the end.

One edge case matters. The counter is a function in the fake library, and the test frees its own hold on that library at the end. So I must clear the app's pointer to the counter before `FreeLibrary`. Otherwise any later popup call, for example during teardown, would jump into an unloaded module.